When an intake result table is printed and runs over several pages, only the first page carries the title and the column headings. Each later page should repeat the title and the headings above its rows, so every page reads on its own. The same applies to the screen: heading texts should show whole and not be cut off.

ResultGrid builds the intake result table. It fills the title rows above IntakeResultFirstRow - 1, the column-heading row at IntakeResultFirstRow - 1, the data rows, and a bolded total row. It gives the grid no row structure, so every row keeps the default role of none. Anything that decides what to repeat on each page, or which rows are headings, has nothing to go on. The RowRole enum is gaining a Title value for rows that head the whole table and belong to no block. The view now uses Title and Heading rows to show headings whole. So the fix is to tag the rows here rather than make the printer guess from row positions.

I'll mark every row before IntakeResultFirstRow - 1 as Title with block -1. I'll mark the heading row as Heading in block 0, and every row from IntakeResultFirstRow to the end as Data in block 0. That range includes the total row, which stays with its block. TitledTidyTableGrid follows the same pattern. A test should check the role of each row. It should also check that a page break lands with the title and headings repeated on later pages. The print path still needs a look to confirm it repeats Title rows.